Converting hex references in autocorrect entries currently turns a reference to a line feed (such as &#xA; or &#x0a;) into a real newline. That splits the entry's pair, because an entry keeps one line per text. Such a reference should be left untouched. Tab and carriage-return references should still convert.

Right now convert_autocorrect_hex_references copies the text before each reference. It then asks xml_character_reference to decode the body between "&" and ";". Only a result of 0 (invalid, or U+0000) keeps the reference as written. Anything else goes through append_code_point. So &#xA; becomes a literal '\n'. Since an entry holds one line per text, that newline would break the pair in two. I want a line feed treated the same as an unusable code, so I'll extend the existing keep-as-is condition to cover u'\n'. I'd rather not strip the reference or flag an error, because keeping the text unchanged matches how the other rejected references behave.

The test should cover upper- and lowercase spellings (&#xA;, &#x0a;) and a real newline already in the entry, which stays. It should also check that &#x9; and &#xD; still decode to tab and carriage return, so only U+000A is singled out.